In the simulated host UI, a dialog looks up its components by walking every one of them. This happens for name lookups, for finding the component in a table cell, and for dropping the cells of rows a table no longer has. A table with many rows, each holding copied cell components, makes every UI call slower as the table grows. I want name and cell lookups, row checks and cell copies to cost about the same whatever the table's size. Components must still be listed in the order they were made, and duplicate names and taken cells must still be refused.

Today Dialog is a plain struct holding a public std::deque<Component>. Dialog::find and Dialog::cell each scan the whole deque. ProUITableCellComponentCopy checks the row with a linear std::find over t->rows and then scans for name and cell clashes. ProUITableRownamesSet runs remove_if over every component to drop cells whose row is gone. Every one of these calls is linear in the component count or the row count, so a large table makes each call slower.

I'll make Dialog a class that owns its components in a std::list and keeps hash indexes beside it. There is a by-name map to list iterators, a by-cell map keyed on table, row and column, and a per-table set of row names. A list keeps iterators and pointers stable when other components are erased, and it keeps creation order for components(), which componentsTaking iterates. A deque with indexes would go stale on erase. Sorted std::map lookups would still be logarithmic and would not match the constant time I'm after. Since the indexes hold iterators into the dialog's own list, copying must be deleted and only moves allowed, because list moves keep iterators valid. All changes have to go through the class. add() refuses a taken name, a taken cell, or a cell outside the table's rows and columns. It returns null in those cases, so the caller's E_FOUND check moves into it. removeCell() and setRows() keep the three indexes in step. setRows() only needs to try each removed row against each column, because add() guarantees cells exist only in real rows and columns. If indexing throws part-way through add(), it rolls back so the dialog stays consistent.

Callers need updating. ProUIDialogCreate adds the layout's components one by one. RownamesSet hands off to setRows, and its uniqueness check can move to an unordered_set of string_view. CellComponentCopy uses hasRow and add. Anything else that touched components directly, including componentsTaking, goes through the const components() accessor. A component's name and cell are keys, so callers must not rename components in place. I'll document that, and other mutating sites still need a look.

Tests should pin down several things on a bare Dialog. find and cell must return the right components after adds and removals. Duplicate names, taken cells, unknown rows or columns, and non-table targets must all be refused. setRows must drop exactly the cells of rows that are gone and keep the rest, and must allow the same cell to be reused afterwards. Order in components() must follow insertion. Pointers to surviving components must stay valid across removals.